Every frame, the arm re-fit runs for both arms from several fixed starts, whether or not an arm is actually lost. It accepts any start that is even slightly cheaper than the current pose. That costs time and lets good arms jump to another pose on noise. Arms should be re-fit only when the current pose plainly leaves points near that arm unaccounted for. A new start should be kept only when it fits clearly better.

Right now `BodyModel::holdAllBut` builds the frame and capsules from the joints and splits the cost into the held and free parts. It then fills `held_` with each point's distance to the nearest capsule outside the limb's own ones, and returns nothing. In `tryArms`, both arms go through every start with `fitLimb`, and any result below `cost` is kept. Nothing says whether an arm needed this. I want a cheap test for a lost arm, and the distance loop in `holdAllBut` already walks every point against every capsule. So I compute each capsule's distance once. I keep the minimum over the non-own capsules as before and also track `own`, the minimum over the limb's own capsules. I count a point as unexplained when `min(best, own)` exceeds `SOFT_M` and the point lies within reach of the chain's root joint. Reach is the sum of the chain lengths times `tall`, plus `OUTLIER_M`. The function returns that count.

Requiring `min(best, own)` means points the arm already covers don't trigger a re-fit. Limiting the count to reach keeps far clutter from counting against the arm. The header comment and signature change with it. The caller then skips arms below `LOST_ARM_POINTS` and requires a margin, `cost * (1 - ARM_MARGIN)`, before it takes a new arm pose. Tests should check three things. A well-fitted pose returns 0. Points out of reach are not counted. Points near an arm capsule that is missing from the pose are counted.